Opening a project file that holds out-of-range values, such as an unknown cross-section type in the road channel or a channel longer than allowed, does not stop with an error. Reading should reject such a file with a clear message naming the field, the bad value and the allowed range. A damaged file must never be calculated as if it were a different valid project.

Today this persistence file only keeps the process-wide decimal separator. It offers SeparadorDecimalLocal and DefinirSeparadorDecimalLocal and nothing else. The readers, such as TCanalEstrada::Ler, take IndSecao straight from the INI and carry on without checking it. A value outside 1 to 3 would probably be calculated as some other section type. Instead of having each reader build its own error text, I want one shared helper next to the other persistence utilities. It takes the field name, the offending value as a long long, and a description of the allowed range, and throws EMorvendo with one uniform message. That means including the EMorvendo header here. I also reformat the two one-line functions onto multiple lines.

The callers need to change as well. The channel reader checks IndSecao against 1..3 and checks the channel length against COMPRIMENTO_MAXIMO_CANAL, passing "de 1 a 100000 m" as the range text. The helper must always throw, so nothing after the call runs on bad data. A test should load a file with IndSecao=0 or 4 and with an excessive length. It should expect the exception, and its message should include the field and the value.